When the eSpeak text guard splits long runs of text, it builds a temporary string for every character only to learn that character's UTF-8 byte length. On long input this is needless per-character allocation. The guarded output should stay exactly the same while avoiding that cost.

Today the loop in TextGuard works out each code point `c`, which may be a blank swapped in by `DotBetweenLetters` when spelling. It then appends `c` to a fresh `std::string` with `AppendUtf8` and reads `bytes.size()`. That size drives two things: whether `runBytes` would pass `kLongestTextRun`, which inserts a `kNoWord` blank, and how `runBytes` grows, with a blank resetting it to 0. The encoded bytes themselves are thrown away. I could keep one buffer and clear it each time, or write a small length helper. ICU's `U8_LENGTH` already gives the byte count without allocating, and the file already uses ICU, so I'll use that and only need the extra `unicode/utf8.h` include.

`U8_LENGTH` probably yields 0 for surrogates and for values above U+10FFFF. Such a character would then add nothing to the count. I still need to check whether `AppendUtf8` handled those inputs differently. To settle the contract, I'll state in the header comment that the input chars are code points with no surrogates. Tests should pin the split points for runs made of 1-, 2-, 3- and 4-byte characters near `kLongestTextRun`, the reset after a blank, and spelled dots that turn into blanks.